The TAN list pane source does not follow the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the narrower line length the sources now use, which makes reviews and side-by-side diffs awkward. The file should be brought in line with the same layout as the rest of the code, with no change in behaviour.

In this file the include of tr_text.h sits between tr_host.h and tr_nlist.h instead of in sorted order. Two long expressions also run past the new line width. One is the Record call that builds a TTanEditCommand in the "used" toggle handler, with its conditional caption "TAN als verbraucht markieren" / "TAN als unverbraucht markieren". The other is the Record call in DeleteTan that builds a TTanDeleteCommand. The same narrower wrapping and comment alignment is being applied to the command implementations, the main window and the test helpers, so this pane has to match them. Otherwise the next formatter run would rewrite it anyway and clutter unrelated work.

I only move the include into alphabetical position and rewrap those two calls: in the TTanEditCommand call the arguments go under the opening parenthesis and the ternary breaks before its colon, and the DeleteTan call breaks after Record's opening parenthesis. Every token, argument order and string literal stays exactly as it is, so the undo captions and the delete behaviour cannot shift. The include move is harmless only if no header depends on tr_text.h being pulled in before tr_nlist.h, tr_panels.h or tr_tan.h, and that still needs a compile to confirm. No new test is needed for this file. The existing undo/redo step tests, which check the command captions and the deletion notice, should pass unchanged and show that nothing in behaviour moved.